A set's search builds patterns that always carry every form string and primary form string, even when a pattern only serves to confirm a match and never needs them. Patterns for a set's confirmation should skip building those strings, so the wasted work goes away.

Today `Pattern::gbk` and `Pattern::utf8` take a `forSet` flag. `build` always fills `pat.forms` and `pat.primaryForms` through `formStrings`, then with `forSet` skips probe selection and the byte-by-byte confirmation setup. A set uses patterns in two ways, though. For its expressions it needs `forms`. For confirming a candidate it needs neither the forms nor the probes. A single bool cannot tell these apart. Adding a second bool would allow a meaningless pair, since forms-without-set makes no sense. So I replace the flag with a three-way enum: `Single`, `SetForms`, `SetConfirm`. I keep `Single` as the default so single-signature callers stay unchanged.

In `build`, form strings are now built only for `SetForms`. Both set uses skip the probes through `use != Single`. Two things still need a look. The `primaryForms` accessor should not be reached on `Single` patterns, which no longer fill it. Every caller that passed `forSet` (probably true or false literals) must move to the enum. Tests should check that `SetForms` patterns still match through their expressions, and that `SetConfirm` patterns confirm the same hits as before.